The problems table shows rule violations, but it does not say how serious each one is or which rule it came from. A rule's row only carries its kind. Users want columns that show a row's severity and its rule. They also want to filter the table down to one rule's rows. The export and `check --json` should line up on these fields as well.

Today ProblemTableModel's columns run from Where, Line, Text and Kind straight to Record. Every row's CategoryRole is just the kind's name. Only the Kind column gets an icon, and that icon is chosen from the kind alone. So every rule row looks the same whether it is an error, a warning or a note. Nothing in the table tells one rule from another, so there is nothing to filter by rule. I'll add Severity and Rule columns between Kind and Record. The headers and the column enum stay matched through the static_assert. Severity gets its own decoration from ProblemText::severityMark. The kind icon should come from the whole problem, so that a rule's mark reflects its severity.

For filtering, a rule's row reports two categories: the kind's name, and a second category for its rule. That way, choosing "Rule" still picks all the rule rows. A public static categoryOfRule builds that second category from the rule id, so the filter chooser and the tests can produce the same string. Rule ids contain no blank, so "rule " plus the id cannot collide with any kind's name. The Severity column also needs a sort key. A test should compare the table's exported cells against the CLI run with --rules, row by row, including severity and rule id.